When the formant factor is not 1, a sharp hit (a click, a low thump, a noise burst) that falls late in an analysis frame produces pre-echo. The frame is filtered as a whole, so energy from the hit spreads back to the start of the frame. That smear is audible before the transient actually happens. A warped hit should produce essentially nothing ahead of itself. This should hold wherever the hit falls within the hop, for both upward and downward factors and for tonal and noisy hits. In the 20 ms ending 1 ms before the hit, the output should stay more than 60 dB below the hit's peak.

Today processFrame runs warpFrame on the spectrum when the formant factor is set. warpFrame scales each bin by an envelope ratio. The frame is then inverse-transformed, windowed and overlap-added into the low band. Because the gain is applied in the frequency domain across the whole frame, it acts like a filter whose response spans the frame. A hit near the end of the frame therefore rings backwards to the frame's start. With the hop sizes used, that can reach 10 to 18 ms ahead of the onset. An unwarped frame reconstructs exactly, so this pre-echo is purely an artifact of the warp.

I could shorten the frame or smooth the envelope ratio, but that changes the sound of every frame to fix a problem that only appears at transients. Instead I detect the onset per frame in the time domain and leave everything before it unwarped. findOnset splits the input frame into 32 blocks and compares their energies. A block counts as the onset if its energy is more than kOnsetRise (31.6, about 15 dB) times every earlier block and at least kOnsetShare (0.1) of the loudest block. Within that block I take the first sample whose square exceeds the rise threshold spread per sample. If that index is positive, unwarpAhead rewrites the warped time-domain frame before the onset: it crossfades to the windowed, frame-size-scaled original input over one block leading up to the hit. The result is then forward-transformed again and rescaled by 1/size, so the band split still sees a spectrum consistent with the time signal.

There are edge cases. A silent frame has zero energy everywhere, and the energy > 0 check keeps it from firing. An onset at sample 0 has nothing ahead of it, so nothing changes. The ramp clamps to at least 1 sample for tiny frames. The header needs the two new private methods.

The test builds clicks, a falling thump and a noise burst out of silence, and places each at 40, 300 and 500 samples into the hop. Factors include 2.0, 0.749 and 1.19. For each case, the maximum in the 20 ms ending 1 ms before the hit must be under 1e-3 of the maximum in the 20 ms after it.